The page list resets the whole model every time it is refilled. On a test with thousands of pages, adding or removing a single page makes the view drop and lay out every row again. That is slow and loses the view's state. A single added or removed page should change only that one row, and the list should still mark the correct active page.

Right now Napln takes a TSeznamStranekTestu, and every call does beginResetModel, rebuilds m_radky and calls endResetModel. Each refill after a page is added or removed is therefore a full reset. I want Napln to read the design pages straight from the TDokumentTestu. It builds the new rows first and compares them with the old ones. It finds the common prefix and the common suffix, which needs TRadek to have a defaulted operator==. If exactly one row is left over on one side, it inserts or removes just that row. If nothing differs, it only updates the active-row mark. Anything else, such as a moved page, still gets a full reset. Napln returns true when it did a full reset, so probably the callers need a look for whether they depend on a reset.

Edge cases: when the list grows or shrinks, the bound for the suffix scan must be the shorter length minus the prefix. The old and new active rows each need a dataChanged for BackgroundRole. The test should cover a page added at the end, pages removed from the start, middle and end, a moved page, and no change. For each case it should check the row order, the signals emitted, the marked active page, and that no row stays selected.